The ELF reader walks its entry tables, symbol tables and relocation tables, by hand in each place. Each walk repeats the same steps: work out the stride, refuse entries that overlap, bound each entry against the file, then decode it. The two helpers for this are split apart, so both callers compute the stride twice and repeat the same bounds check. When a new table kind is added, it is easy to copy this loop wrong and lose the overlap refusal. I want one shared way to visit a table's entries. The behaviour and error results must stay exactly as they are today.

At the moment `read_symbols` and `read_relocations` each call `table_count` to get the number of entries. That function returns nothing when the declared `sh_entsize` is nonzero but smaller than the record size. Each caller then calls `stride_of` to work out the same stride a second time, and loops from 0 up to the count. For every index it asks `entry_offset` where the entry starts and whether it fits, then reads the fields. So the "entsize zero means use the record size" rule lives in two functions, and the fetch-offset-or-fail step is written out twice.

The reason to change it is duplication, not a wrong result. The stride rule must agree between `table_count` and `stride_of`, but nothing enforces that. Each loop also has to remember to check `entry_offset` before reading. If a third table kind copied this pattern, it could easily pair a count from one stride with offsets from another. It could also skip the overlap refusal. That refusal is what stops a small file from declaring a huge number of entries.

I'll fold all of this into one template, `each_entry`. It takes the data, the `ElfSection`, the record size and a callback. It works out the stride once and returns false if the stride is smaller than the record. It loops `sh_size / stride` times, calls `entry_offset`, and hands the offset to the callback, stopping at the first failure. I could keep `table_count` and only delete `stride_of`, but the loop and the bounds check would still be duplicated. Another option is to return a vector of offsets, but that allocates and separates the check from the read. A callback keeps the check and the read together, and it lets the symbol reader report a failed name lookup through the same false path.

In `read_symbols` the callback resolves the name through `checked_add` and `read_c_string`. It pushes the symbol only when the name is present, and it returns whether the name was found. The relocation callback always returns true, because its only failure is the bounds check, which `each_entry` already makes. Both readers turn a false result into `invalid()`, exactly as before. So the overlap case, an entry past the end of the file, and a bad name offset still all give the same error. The `sh_link` range check in `read_symbols` stays before the walk.

Edge cases to keep: an `sh_size` that is not a multiple of the stride still rounds down. An `sh_entsize` of zero still falls back to the record size. An `sh_size` of zero gives an empty vector and success. If a failure comes partway through, the partly filled vector is thrown away, because the function returns `invalid()`. That matches the early return in the current loops. `rela` still picks `kRelaSize` or `kRelSize`, and the addend is read only for RELA. Any other callers of `table_count` or `stride_of` need a look before I delete those functions. I believe only these two readers use them.

Tests should pin down the unchanged behaviour. A nonzero `sh_entsize` below the record size is refused, for both symbols and relocations. A table whose last entry runs past the end of the data is refused. A zero entsize walks using the record size. A symbol whose name offset points outside the data is refused. An entsize larger than the record skips the padding between entries correctly.